The Q40 and Q7/Q14 camera models each open with an identical copy of the same USB device checks, with the same log lines and errors. Consolidate them so every model's Open enforces one shared set of checks and reports failures exactly as before.

Today CKelvaneDevice_Q40::Open begins by checking m_pxUsbDevice. If it is null, Open logs "CameraNoFX3Device" and pushes EError::CameraNoFX3Device. If the handle is not IsValid(), it logs "CameraNoValidHandle" and pushes EError::CameraNoValidHandle. Only after that does it look at m_bOpened and IsSuperSpeed. CKelvaneDevice_Q7_14::Open has the same block word for word. The USB base class already has _CheckDevice, but its comment says it pushes EError::CameraNoUSBDevice, not CameraNoFX3Device. Reusing it would change the error that Open reports, so I am adding a separate protected base method, _CheckDeviceForOpen, that keeps the exact messages and codes.

Order matters. The check still has to run before the m_bOpened early return, so an Open on an invalid device still fails even when the device is flagged as opened. Both models change together. Any other model with the same preamble probably needs a look. A test should pin down the error pushed for a null device and for an invalid handle, and show that neither case returns true.